The window is handed two separate monotonic clocks. One is the tick clock that the timers measure their periods on. The other is the clock the run record times itself by, and it silently falls back to the system's steady clock when left empty. A test that holds and advances time by hand therefore moves only the timers, never the record. The window should take one monotonic clock for both, so that tests control all of the window's elapsed time in one place.

Today the test window rig builds a TestTickClock, a TickClock that reads the steady clock until a test calls Hold and then moves only when the test calls Advance. It also keeps a record::MonotonicClock member, monotonic_clock, which is left empty so the run record uses the system clock. Sound playback already has its own clock interface, SoundClock. The cause of the trouble is these parallel clock types. Because the record's clock defaults to empty instead of being required, it is easy to forget, and a held test clock never reaches the record. I am folding them into a single MonotonicClock interface with a SteadyClock implementation. WindowServices then takes one required reference, and RunRecord::Parts takes a const MonotonicClock& in place of an optional value.

In the rig, this means renaming the test clock to TestClock deriving from MonotonicClock and dropping the separate monotonic_clock member. Open then passes the same clock where tick_clock and monotonic_clock used to go. The stall tests that call Hold and Advance switch to rig.clock. TickGate, TickTimer, the song clock and the program's entry point take the renamed types. A test should still show that the held clock drives the timer's expiry. The run record's times probably now follow the held clock too, and that is worth checking.